When a document's path cannot be written into a request, either because it is too long or because it is not valid UTF-8, opening it fails with the "A1" alert. That alert blames the settings folder and quotes an error such as "File name too long", which is misleading. The document's own path is the problem, and the user should be told that, with the file's name. Callers handling several documents should be able to collect such faults and raise one alert for all of them. Separately, when the agent goes away, requests it claimed but never handled are dropped without any notice; they should be reported as unanswered.

Today `post` treats every failure of the request write the same way. If the stem comes back empty, it reads errno and raises "A1" with `confErrorText(err)`. The existing test shows the result: a path of 8200 'a's ends in an A1 alert quoting ENAMETOOLONG. A path that is not UTF-8 probably ends the same way through EINVAL. Both are faults of the document, yet the message points at the settings folder. The local `LastComponent` helper in the anonymous namespace is also only usable here, and the alert about the document will need the same name extraction.

I'll move that helper out to a shared document_path header, together with a classifier that says whether a path is too long or not UTF-8. ENAMETOOLONG and EINVAL are not unique to the document, though. The folder can produce them too, for example a queue folder whose own name is too long, or an EINVAL from creating the temporary file. So errno alone can't decide. I'll classify the path and blame the document only when the path's fault matches the errno: too long with ENAMETOOLONG, not UTF-8 with EINVAL. Anything else, including EINVAL for a path that is merely too long, still raises A1 exactly as before.

For the document's fault I want no A1. `post` gets an optional `cv::PathFault*` out-parameter. It is reset to kNone on entry so callers can always read it. When the out-parameter is given, the fault is stored there and no alert is raised, so a caller opening many files can raise a single "bad-path" alert for all of them. When it is null, `post` raises the bad-path alert itself, which keeps existing call sites correct. The text comes from a new `badPathText`. It picks the too-long or not-UTF-8 template and substitutes the last component, made valid UTF-8 and wrapped in curly quotes, for its "%@". That means both templates must contain "%@", because the code calls `find` on it unchecked. I'll log the outcome with the reason public and the path private. The request label then uses the shared `cv::LastComponent`.

The second need concerns claimed requests. I'll add `anyClaimed` and `dropUnhandledClaims`. The latter walks a copy of `_reqs`, since `removeRequest` mutates the list, and looks at each claimed record. If `CVRequestState` reports the file gone, the agent handled it. If the file is still there, or the folder descriptor is closed so nothing can be checked, the claim counts as lost. Either way the record is removed, and the function returns the number lost so callers can decide whether to raise A5. `childExited` and the lock-loss path will use this instead of silently erasing claimed records. That restructuring lives elsewhere and needs its own care about whether the claims were the child's or another agent's.

Edge cases: a path given as nullopt must never be classified. A trailing slash or a bare "/" must still yield a sensible name through `LastComponent`. A long directory component followed by a short file name must be blamed on the document, with the name shown being the short last component.

Tests should pin down that folder faults (ENOSPC, EROFS, EACCES at the temporary file, write, rename or queue-folder step, plus EINVAL and ENAMETOOLONG with a fine path) give exactly one A1 with `confErrorText(err)` and a kNone fault. They should also pin down that bad paths give the right fault with no alert when the out-parameter is supplied, and exactly one bad-path alert when it is not. In both cases the queue folder should be left empty and `_reqs` unchanged.